When the catalogue portal reports a huge match count, the search keeps requesting every page the count claims, even after a page comes back with no track. A lying count can cost a request for every page it claims, up to 40 million. The search should stop at the first empty page.

Today FetchAndScrape reads the match count from the first page and gets the page total from PageCount. It then loops over every page, folding each page's heldTracks into everyPageHeldTracks, and returns that flag only after the loop ends. A page without a track makes the result false, but the loop still walks every remaining page. The portal's list really ends at a page with no track, so a count that says more than the portal has is enough to send the loop through every page it claims.

I'll return false as soon as a page holds no track, and keep the row-limit check and FailWhenCut ahead of that return. The function then returns true only when the loop finishes. The header comments need to say no page is fetched after a trackless one. A test should script an oversized count, a page with two tracks, an empty page, and then a page with a third track. It should check that only T1 and T2 are listed, which shows the page after the empty one is never read.